When the inverter line is silent, the status only says "no answer". On a serial line shared with other equipment, that hides which device failed to reply. The silent message should name the address being polled, so the user knows which unit on the shared bus is not answering.

Today LineState::SilentReason falls back to a fixed "no answer" whenever nothing usable came back. The only other case it covers is dropped frames, which it reports as "only unusable bytes". The line state has no idea whether the line is shared. The Site knows this, because line_->shared_address() returns an address of zero or more on a shared line. So I give LineState a stored fallback string. It defaults to "no answer", and a setter lets Site swap in "no answer from address N" at construction. That happens before any query is sent, so every reminder and status already uses the right text.

I could have passed the address in and formatted it inside LineState. But a plain string keeps LineState ignorant of line sharing, and the address wording stays in Site. The mutex does not need to guard the setter, because it runs before the serial loop starts. A test should pin down both texts: the default "no answer" on a private line, and "no answer from address N" on a shared one. It should also check that the dropped-frames message still wins over either.